Reading a timetable file goes wrong in several ways that the user never hears about clearly. The path is opened and read to the end whatever it names, so a directory, device or FIFO can hang or never finish, and a huge file is pulled wholly into memory. A NUL byte is only reported when it sits inside a time mark, as a line problem. Broken UTF-16 gets no message of its own. A file with no departures at all is accepted silently. Each case should get a clear Japanese message that says what to fix, and the empty-timetable case should get a warning.

Today reasonText(ReadError) switches over every ReadErrorCode and returns a Japanese sentence. describe then puts "path: " or "path:line: " in front of it. The reader opens the file with fopen and reads in 8192-byte chunks until EOF. It has no check of the file type and no bound on size. The only NUL case, NulMark, belongs to a single line and only covers a mark.

The reader is moving to open with O_NONBLOCK and fstat. It will refuse anything that is not a regular file and anything past kMaxTimetableFileBytes, and it reads at most one byte past that bound, so a file that grows while it is read can be caught. A NUL anywhere now means the file is not text. That holds even where the byte would otherwise be read as a blank, so NulMark goes away in favour of a whole-file NotText. The text decoding also gains a MalformedUtf16 case that is reported with a line. So this file needs messages for NotRegularFile, FileTooLarge, OutOfMemory, NotText and MalformedUtf16, and it drops the NulMark text.

The FileTooLarge message builds its limit from kMaxTimetableFileBytes through number(), the same way the day-header message does, so the text follows the constant. The header also gains a ReadWarning type with the single code NoDepartures. It needs its own reasonText and a describe of the form "path: 警告: reason". A warning concerns the whole file, so it never carries a line. The warning switch still ends with a generic fallback return after it, like the error path does, so an unexpected value yields a sentence.

The tests should pin each new sentence exactly. The size message should read 8388608, and the UTF-16 case should carry its line number. The NUL fixtures should now expect NotText at line 0, including a NUL between minutes. The warning test should check that describe gives the full "/t/A.TBL: 警告: …" string.